Shortcut creation writes each link file by its path into the desktop or start-menu folder. If a folder on that path is swapped for a link after it is made, the file lands somewhere else. Links should go only into the folder actually made and entered.

Today `createShortcut` takes `linkFolder` as a plain path. It looks for a free name, appending "_" while the name is taken, and saves the link through `createShellLink` by a full path. Between the moment the folder is made and the moment the file is written, any part of that path could become a link. A check by path beforehand, such as `QFileInfo::isSymLink`, still leaves that gap. So I will pass a `platform::HeldFolder` instead. The file is then written by the folder's descriptor through the new `createShellLink`/`saveShellLink` overloads, and the free-name search happens inside that same held folder.

In `createShortcuts`, callers take the desktop folder held. They enter the program folder one part at a time, refusing ".." and parts that report ELOOP, and they log the reason on failure. I also need to reword the header comment, which currently reads awkwardly. Tests should cover these cases. A folder swapped for a link after being made receives nothing outside it. A program folder with a link part fails. A taken name still gets "_".